Torva's LV2 plug-ins give the host no way to bypass them. A host with a bypass switch has to drop the plug-in out of the chain, or else it keeps processing. Torva reports latency, and the other formats can bypass it in place, so this is a problem: taking it out of the chain changes the delay and probably the click-free behaviour. Both the stereo and the mono plug-in should offer the standard LV2 host bypass. Sessions saved with Torva 1.1.0 must still restore to the same port indices.

Right now the port layout ends at the oversampling factor for offline renders. That is index drive() + 4, so numPorts() is drive() + 5. In run(), every block copies the inputs to the outputs and then always calls processor->processBlock(). Nothing can switch processing off. LV2 has lv2:enabled for this purpose, a toggled control that the host drives. I'll add it as a new port, enabled(), at drive() + 5, and raise numPorts() to drive() + 6. Appending it at the end keeps the 1.1.0 indices and symbols for latency and free-wheeling where they are, which matters for hosts like Ardour that restore by index. The stereo port gets index 9 and the mono port index 7, and the layout comments need updating to say so.

I'll interpret the value the way any lv2:toggled port is interpreted. Anything above 0 means processing, and 0 or below means bypassed. I'll write the test as !(value <= 0.0f) and not as value > 0, so a NaN counts as the default, processing, and can't silently bypass. connectPort() stores the pointer. run() reads it once per call, as it does the other control ports. If the host never connects the port, the pointer stays null and we process. When bypassed, I'll call processBlockBypassed() and not simply leave the copied input in place. The processor's own bypass probably keeps the reported latency consistent, so toggling doesn't shift timing. That should be checked.

The TTL descriptions for both plug-ins probably need the new port declared, with lv2:designation lv2:enabled, toggled, and default 1. That still needs a look. Tests should pin down the indices 9 and 7, numPorts() of 10 and 8, and processingFromPort for 1, 0, negative values, small positive values and NaN. They should also cover a run with the port unconnected.